When a user types text into an object inspector cell that the property cannot take, such as "abc" for a length or an integer that is out of range, the edit silently does nothing. The cell keeps showing the rejected text, and no one says why. Renaming an object to a name another object of the same kind already uses in that list is accepted. The inspector should explain each refusal, leave the held value unchanged, and keep names unique within a list.

Today WriteCell calls StoreCellText and ignores its boolean result. When the shown caption reads "Name", it then overwrites description.Name and returns true. So a refused value gives the caller no way to know or explain it, and a duplicate name goes straight through. I will make WriteCell return a small result holding the rename flag and a refusal message, rather than only a bool. That lets the inspector report the reason as well as act on it. The message comes from a separate function that reruns the parse for the row's kind. For integers and float arrays it reuses the conversion error text. When the parse succeeded, it reports the value as out of range, too large or not a list of numbers. The name check looks at siblings under the same owner with the same dynamic type, so a joint's name stays free for a bone and the object's own name is never a clash. I key that check on row.Name and not on the shown caption, because a relabelled name row still stores the object's name.

On the inspector side, the cell should show the held value again once editing closes. The existing bool callers and tests then switch to reading .Renamed. Tests should pin down the exact refusal strings, check that refused text leaves Length unchanged, and check that a taken name renames nothing.